When a user types several menu keys quickly (for example Alt, a letter that drops a menu, then arrows and Enter), the menu bar and its pop-ups drop the keys typed before each of them was ready. The same keys give the chosen command when typed slowly, one at a time, but not when typed ahead. The keys typed ahead should be taken in order by the bar and each pop-up, just as if each key had waited until its target was showing, so that fast typists and scripted input reach the same command.

Today `use_bar` loops by building a fresh `BarInput` and calling `wait()`. That installs an application event filter and runs a local `QEventLoop` until a key press or click calls `finish`. `open_popup` calls `qm->exec` on a QMenu. Both only see Qt events. Keys the user typed earlier, while the program was busy, probably sit in the osw window-system message queue as OSM_KEYDOWN/KEYUP records for the frame. Neither the bar loop nor the QMenu reads from that queue, so the keys are either lost to the menu or arrive later at the wrong place.

I plan to add `osw::replay_queued_keys(frame)`. It walks `window_system().queue`, takes the key-down and key-up messages whose top level matches the frame's, converts them through `toolkit_key` into QKeyEvents, posts them to the top-level QWindow, and erases them from the queue. `BarInput` receives the frame and replays right after installing its filter and before `loop_.exec()`. `open_popup` replays just before `exec`, so the menu gets the keys after its first highlight has been set up. Posting to the QWindow, instead of calling the filter directly, keeps the order and the usual routing from window to widget.

There is a catch. Once `BarInput` has its key, the rest of the replayed keys are still delivered inside its loop before it ends, and the filter would consume them. So I add a `done_` flag that `finish` sets, and the filter passes events through once it is set. Those later keys then go to the next step: the next bar wait or the pop-up. The test should type the whole key sequence at once and check that a MsgMenu arrives with the same command as typing slowly, and that nothing is left showing afterwards.